Confirming the import settings dialog rewrites the whole profile file once for every value it saves. That is more than twenty full replacements of the file, each under its own lock, for a single click. It is slow. Another instance can also slip in between the replacements, and a failure partway leaves the section half updated. Saving the import settings, whether from a confirmed dialog or a plain save, should store every entry together with a single replacement of the file. The resulting file must be exactly what writing the entries one by one would have produced.

Right now `SaveConfirmed` writes "Newbie2" = 0 and then calls `Save`. `Save` calls `store.WriteString` or `store.WriteInt` for every entry: the date format, delimiter, the existing-master flag, reverse, the skip settings, the on/column pair for each field slot (the close slot and any slot with no on entry have only a column), then JAN, Csv, DecimalComma and FooterRows. Each of those calls goes through the store's write path. That path reads the file, parses it, sets one entry and replaces the file atomically, so one dialog OK turns into many locks and many renames.

The store is getting a way to merge a list of entries into the file under one lock with one replacement. It also gets a batch object that collects writes and hands them over on `Commit`. I will split `Save` in two. One overload takes a batch and only records the entries, in the same order and with the same slot logic as today. The `CProfileStore` overload builds a batch, fills it through the batch overload, and commits. `SaveConfirmed` builds one batch itself, adds Newbie2 first, fills it through the batch overload, and commits once. It must not call the store overload, because that would mean two replacements. Keeping the batch overload public lets other callers fold these entries into a larger save. The header comments need to say that each save is one replacement. Return values are ignored now and stay ignored.

The test should save a set of non-default settings over a hand-written file that contains a comment, another section and an existing key in different case. It should check that `SaveConfirmed` renames the target exactly once. It should also check that the result matches, byte for byte, a copy built by calling single `WriteString` for each batched entry in order, and that the batch holds the expected number of entries. That comparison pins both the entry order and the merge behaviour.